The response files that the program saves for each server answer (for example the reception list's, written as the viewer opens and the Button1 click fetches it) need the same crash safety the settings file has. If the program dies while saving one, the file must still hold the complete previous answer, never a truncated mix. Once a save finishes, the file holds exactly the new answer and is readable and writable by the owner only. That should hold even if someone had widened its permissions earlier.

The crash-safety test class already checks the settings file. For each pause point it starts the program with MINATORI_TEST_PAUSE, waits for the pause, kills the process, and compares what is on disk. Response files get no such check yet. So I am adding a responseFile case with the same shape. It seeds an older answer with the BOM, opens frmMain, and clicks frmMain/Button1 so the reception list is fetched. It pauses on the Res_api01rv2_acceptlstv2_class_03.txt name at each point, then kills the program. The pause must report the real target path. The files the process holds open at that moment must match TemporaryAt for the reported point and size. That should mean the new bytes live only in a temporary beside the target until the swap, but I still need to confirm what TemporaryAt expects there.

For the writer I could reuse SavePrivateFile. But a rename over an existing file makes ext4 flush the new data at once, and these files are fetched again at the next request, so that cost buys nothing. Instead, ReplacePrivateFile creates a temporary with mkostemp, which gives mode 0600 whatever the umask. It writes the data in two halves so a test build can stop between them, with holds at "open", "half", "commit" and "done". It then trades names with the existing regular file through renameat2 RENAME_EXCHANGE and unlinks the old one. When there is nothing to exchange with, it falls back to rename. A reader that already has the old file open keeps reading the old content.

The edge cases are a missing folder, and a folder that already has the target's name. Both must fail with an error message, leave nothing behind, and keep the folder's contents intact. The test has to pin down several things. Before "done", the bytes on disk equal the old answer. At "done", their SHA-1 matches the paused data, they start with the BOM and "<?xml", and the mode is owner read/write only. The response writer's call site still needs switching to the new function.